The research window's help mark is named as if it belonged only to research, though the same raised and pressed pictures (615 and 616) serve as the generic help mark in window title strips. Give the help mark a shared name that other windows can reuse alongside the close mark.

Today imgExit_MouseDown and imgExit_MouseUp in ResearchWindow swap imgExit[8] between Picture::ResearchHelpPressed and Picture::ResearchHelp. The pictures table is being reorganised: the title-strip marks (close, help, enlarge, reduce, and the like) are grouped under one comment, and the research-specific help names go away in favour of HelpMark and HelpMarkPressed. The values stay 615 and 616. Once the old names are gone, this file and any other user of them will no longer compile, so every reference has to move over.

I could keep the old names as aliases, but two names for one picture invites drift, so I point straight at the shared ones. Index 0 keeps using CloseMark and CloseMarkPressed, and the Qt form that builds the imgExit boxes also needs its initial pixmap switched to HelpMark. Because the numbers are unchanged, behaviour does not change. A test should check that pressing and releasing imgExit[8] sets pictures 616 and then 615.